The patch model and its tests describe the same thing three ways. The member on the patch is called `connections`, its type is `ConnectionList`, the limit constant is `kMaxConnections`, and the tests, repair code and messages call each pair a "cord". Someone reading a failure such as "the reader dropped a cord" or "second cord into 12" has to connect it to the `connections` field by hand. We want one word, "cable", used everywhere: the patch member, the list type, the limit constant, test names, helpers, local names and failure messages. Behaviour and file format stay exactly as they are.

Right now the factory-bank tests read `patch->connections` and compare it with what `cordsInFile` parses from the file. `cordsInFile` skips ahead to the line holding " Connections]", reads the count with "[%d Connections]", then reads that many "%d, %d" pairs. The repair code, the requireRepaired checks and the round-trip tests mix the same words: the `connections` member, `ConnectionList`, `kMaxConnections`, and locals and messages that say "cord". Nothing is broken. The trouble is that the naming drifts, so failure output and code use different words for the same object.

The model side is being renamed at the same time. The patch member becomes `cables`, the list type becomes `CableList`, the limit becomes `kMaxCables`, and `repairConnections` becomes `repairCables`. Because of that, this test file has to change or it stops compiling. The member accesses `patch->connections.size()` and `.at(i)` become `patch->cables`. I also want the file's own wording to match, so `cordsInFile` becomes `cablesInFile`, the locals `cords` and `cord` become `cables` and `cable`, and the test `ReadsBackWithItsCordsTextAndLines` becomes `ReadsBackWithItsCablesTextAndLines`. The messages change to "the reader dropped a cable" and "two cables into socket".

I am keeping the `Connection` struct as it is. It names a single output/input pair, and the other files go on using `Connection{0, 0}` and `const Connection cable = ...`, so renaming it would spread the change further for no clear benefit. I am also not touching the on-disk text. The parser still searches for " Connections]" and scans "[%d Connections]", because that is the file format, and changing those strings would break reading the factory bank. The chunk test comment about "1028 cable bytes" only relabels block 259; the header bytes do not change.

The renamed test name matters for anyone who filters tests by name, since it changes the gtest ID. That is probably acceptable, but any CI filter or script that mentions the old name needs a check. The same goes for other callers of `connections`, `ConnectionList` or `kMaxConnections` elsewhere in the project, such as the engine, the UI or serializers. Each of those needs to be found and renamed, otherwise the build fails.

Some lines should be left exactly as they are. In the `ASSERT_EQ` that compares `patch->cables.size()` with `static_cast<int>(written.size())`, only the member name changes. The loop that checks each cable's output and input direction against `kSocketDefinitions` keeps the same logic. So does the `inputs` set that flags a second cable into the same socket.

No new test is needed, because this is a pure rename. The existing assertions already pin the behaviour. The count the reader keeps must equal the number of pairs parsed from the file, each pair must match in order, each pair must go from an output to an input, and no input may be fed twice. Over the factory bank, at least one patch must have a non-empty `cables` list. If these still pass after the rename, along with the byte-exact round-trip checks on the cable region, then the layout and the repair logic have not moved.